The comment on read_piece explains when a piece is left to fgets, but it only mentions streams not yet oriented and says nothing of wide-oriented ones. Maintainers reading it could think such streams take the fast path. The explanation should cover every orientation state accurately.

The comment above GlibcStreamAccess::read_piece says that a piece needing a refill goes to fgets, as does "a stream not yet byte-oriented", where fgets decides alone and orients a new stream. That wording blurs two different cases. glibc keeps orientation in _mode: negative means byte-oriented, zero means not yet oriented, positive means wide-oriented. Only the negative case may be served directly from _IO_read_ptr. With zero, fgets sets the orientation. With a positive value, fgets refuses the stream. The present text only covers the zero case, so a reader could assume wide streams are handled somewhere else, or by the fast path.

I am only rewriting the comment, so that it names the negative _mode as the condition for the direct path and explains what fgets does with 0 and with a positive value. I still need to check that the guard in the body really tests for a negative _mode rather than for zero. If it does not, the code must change to match. A test should check that a wide-oriented stream is never read through the direct buffer path.